In the masked edit control, keys that the edit control handles itself can break the mask. Today a key that changes the text is repaired only as a plain Delete. Ctrl+Delete removes a word to the right, and a key that inserts text (Shift+Insert pastes) is not fitted to the mask at all, so literals can vanish or the text can grow past the mask. Shift+Delete and Shift+Insert should act as cut and paste do. Any other text-changing key should leave the mask whole and put the caret sensibly. The fuzzer should exercise these keys too.

Right now OnKeyDown lets the edit control handle the key. If the text changed, it passes the new text to RepairDelete with the old selection start and puts the caret at nStart. That assumes the key removed characters at the selection. It is wrong when characters were removed to the left of the caret, and wrong when characters were put in, because RepairDelete only puts display characters back and never fits inserted ones. Shift+Delete and Shift+Insert are the keyboard's cut and paste. I want them to go through WM_CUT and WM_PASTE, which already handle the mask, but only when Ctrl is not also held.

For the general case I'll add RepairKey, which compares the text before and after along with the old selection and the new caret. If more text remains than removing the selection alone would leave, something was put in, and I hand it to RepairTyping. When that returns nullopt, I keep the text as it is. If the lengths are equal, nothing was removed, so I keep the text and the caret. Otherwise k characters went missing. I check whether the removal was at the selection start or k before it, and give RepairDelete that range. The caret goes where the characters were removed. Deciding by comparing the two texts, rather than by the key code, covers whatever the edit control actually did.

In the fuzzer's Sim, a new Key step models three cases: removing characters forward (as Ctrl+Delete does), removing backward, and inserting text. A selection is deleted in place of the counted characters. Then it calls RepairKey and CheckText. Unit tests should pin down Delete, word delete, left delete, insertion onto placeholders, typing over a selection, and an unchanged-length edit. A UI test should check that Shift+Insert/Delete behave as paste/cut and leave the clipboard alone on cut, and that Ctrl+Delete keeps the literal in place.